Resetting the program to its start-up state does not reset the sound effects unit. The audio device stays open. Loaded effect and voice samples, volumes, pan and volume tables, hum channels, effect channel tables, pending sounds and the speech queue all carry over. A reset program should behave exactly as a freshly started one, with the sound unit as it was before initialisation, so that repeated runs and tests start clean.

This unit has ResetSoundForGame, which stops all sound and clears the per-game bits such as g_savedGameMusicPos. Nothing returns the program-long state to its start values. That state is g_soundEnabled, g_effectSamples, g_voiceSamples, g_voiceSet, the volume arrays, g_panByX, g_volumeByY, the shot tables, the shield and scope hum channels, g_effectChannels, g_pendingSounds, the pending timer, the speech queue with its count, and g_speechBusyUntil. I am adding a program-level reset that calls CloseSound first, so the effects and voices are freed and the device is closed, and then sets every one of those values to its start value. Reusing ResetSoundForGame would not do this, because it leaves the device running.

g_pendingSoundTimer starts at 4. The reset has to restore that same number, so I am giving it a named constant instead of writing a second literal that could drift. ResetProgramState has to call the new reset in the right order: after the alien fields release their loop sounds and after the music reset, but before the platform audio reset. The music-on-disk test should also reset its SDL hints in teardown, so no driver setting leaks into other tests. A test should check that after the reset the timer equals its start value, g_speechBusyUntil is kDeadlineOff, the queues are empty and sound is disabled.